The window tests drive TForm1 by clicking its buttons directly. They check the outcome straight away, whether or not the window has finished starting up or finished the action. A failed connect in the shared test helper also says nothing about why. Tests should act only on a settled window, and a failed connect should log enough to diagnose it.

ConnectedWindow::open builds the form with form.emplace(nullptr, 100) and returns true at once. connect() then calls form->Button1->click(), clears the simulator record and returns form->connected(). Nothing makes sure the window has gone idle after construction, or that the connect handler has really ended before the record is cleared and the state is read. When connect fails, the caller sees only false. I want to rely on the shared window-driving helpers: waitIdle on the form, and press for buttons, which reports whether the action ended.

open() returns waitIdle(*form), so a window that never settles fails open(). In connect() I keep press's result. If the form is not connected, I qWarning the memo text, prefixed by "not connected:" or "connect never ended:", so a silent handshake can be told apart from a hang. The other tests need the same treatment. They call waitIdle after building a TForm1, use press instead of click(), and use tick instead of calling Timer1Timer.